The gateway-fault test runs only a few paths against each failing gateway: the login, the sign-up window, the background sheet's balance line and the update descriptor download. Every other window that talks to the gateway is untested against a broken server. That covers the send window, the message preview window, the settings window's balance query, the mail-merge sheet's balance line, the update archive download and the background poster. A regression in any of them could show the wrong boxes, lose the confirmation, or save garbage without anyone noticing. Each of these paths should run against every fault, with the messages, line text and saved files it produces pinned.

The test is table-driven. Each entry in `paths` pairs a name with a function that drives the client against the faulty gateway and returns an `Outcome`, and with a function that says what that `Outcome` should be for a given `Fault`. An `Outcome` holds the message boxes shown, a line of text and a saved flag. A `Fault` says how far the request gets before failing (`transport`, `http_error` or an unusable `answer`) and carries its code. To cover the remaining windows, I need one driver and one expectation for each.

Most of the new expectations share one rule, for a posted request whose answer is checked after the manager has already reported a failed post. On a transport fault the user sees two boxes. The first is the manager's "与服务器数据交互失败" with the fault code. The second is "无效返回数据" with the code of `rt::xml_empty`, because the failed post leaves an empty answer and the check reports that too. On an HTTP error or a bad answer there is a single "无效返回数据" box with the fault's own code.

I build the other expectations on top of that rule rather than writing each out in full, so the shared behaviour lives in one place. The settings query uses the rule as is. The mail-merge line adds its unchanged design text, "帐户余额". The send window puts the "确定要执行发送操作吗？" confirmation first. The preview window adds "存在发送失败的消息,请核实!!" after that, because a row without a verdict keeps the send from being reported complete. Downloads follow a different shape. A transport fault gives "访问地址失败，错误代码" with the code, and an HTTP error gives "访问服务器资源失败". A 200 answer is saved whatever it holds.

The update archive needs care. Its descriptor must come from a sound gateway, otherwise the fault would hit the descriptor step that is already tested. I start a second `FakeGateway` and set `weburl` to its address. When that gateway serves `/sms/update/update.txt`, it switches `gnv_app->weburl` to the faulty gateway. That switch happens on the fake gateway's own thread while the client waits for that very answer, so the client probably reads the new URL only when it asks for the archive. `wf_update` should return -1 in every case, and the saved descriptor is always present. For a bad answer, the zip reader's "The zip file is invalid or can't be found!" appears twice: once for the listing and once for the opening.

The drivers need some setup. For the send window I turn off `auto_signature` so nothing is written to velotra.ini, and I set `overage` high enough that the balance check does not stop the send. I tick `cbx_1` through its `QCheckBox`, fill in the number and message, and answer the confirmation with 1. The preview window is opened with a `u_dw` over `dw_msg_preview` holding one row. It is driven from an `OnWindowOpened` hook and closed if it is still open afterwards, so a failure cannot leave it hanging. The mail-merge sheet is opened in the MDI frame, given a yield, and then `st_tips` is read. The poster counts the `.jpg` files in the test directory before and after `wf_poster`.

The test should pin, for every fault, the exact sequence of boxes, the line text where there is one, and whether a file appears on disk. That means the descriptor file for the update archive and a new poster image for the background sheet.